Every layer in a mix plays all the time. There is no way to have a sound, like distant thunder or a bird, come and go at some chosen frequency instead of droning on. Users want a per-layer "Sometimes" setting with a frequency from 0 to 1. It should survive restarts and live in saved mixes. A layer that is switched off or replaced by a preset should go back to playing throughout but remember its frequency for the next time. Mixes saved before this existed must still load with every layer heard throughout.

Today a SoundBiomeItem carries active, muted, soloed, volume and place, and the mixEdit functions keep those consistent. switchedOff clears mute and solo but keeps volume and place. Preset application resets mute and solo. withSavedMix and restored rebuild layers from a PlaylistItem or MixState. Nothing describes whether a layer plays throughout or intermittently, so that is the piece I need to add across the item, the edits, both persistence paths and the view model.

I'll give the item a presence value: a flag for "Sometimes" plus a frequency. Keeping the frequency separate from the flag lets a layer drop back to "Always" without losing the chosen rate. So switchedOff and the preset paths set sometimes to false but carry the sound's current frequency forward. A single helper that builds that "always" value keeps those call sites agreeing.

Setting presence from the UI goes through a new mixEdit edit that holds the frequency to 0..1. A non-finite frequency falls back to a default constant rather than being clamped. std::clamp on NaN gives nothing meaningful, and a user or file handing in NaN should get a sensible rate. withSavedMix reads a per-id frequency map from the saved mix. An entry means "Sometimes" at that frequency, run through the same holding. A missing entry means "Always", which is exactly how older saved mixes load.

The last-mix store writes a "sometimes" field only for layers that come and go. On reading, anything that isn't a fraction counts as "Always". Its volume check generalises into a fraction check shared by both fields. LayerState gains the presence so mixStateOf and restored round-trip it. The random-mix generator and reset should leave presence off. I still need to look at how the audio engine consumes the layer presence; that is beyond this test's concern.

For the tests, I'll give catalogue sound "a" a presence of sometimes at 0.3. That exercises the carry-through everywhere "a" appears: toggles, mute, solo, volume, pan and catalogue merging all keep it. The state string grows a " sometimes@f" segment when the flag is on, so existing expectations change only by that token. New rows pin the behaviour. Turning it on gives 0.8. 1.5 is held to 1. NaN gives the default 0.5. Switching "a" back to always drops the token.

In the preset test I'll also compare the raw presence to confirm the frequency 0.3 survives with the flag off. The saved-mix test needs a map entry for an unknown id, which is skipped, one over range, held to 1, and one in range. Clearing the map proves an old mix leaves the layer plain. The restore round-trip asserts the saved LayerState carries {true, 0.6} back out. The audio-layer mapping test checks presence reaches the engine layer.